The export view of the operator window shows only the Tarvo folder path on a green background and nothing else. It should be a working export panel that lets the operator pick the Tarvo folder, choose a season's match and transfer the current match into it, and write the ZELMO export file.

Today the OperatorWindow constructor builds the export view inline with makeView under the name "panel_export". It puts a single label on it showing console.settings().tarvodir() and refreshes that label whenever Settings::changed fires. The operator can see the folder but cannot change it or export anything. The export features need their own controls, state and tests, so they should not grow inline in the window constructor. I'll move them into a separate widget class in the exchange UI area. It is built from the Console and the view area, and the operator window only appends it to m_views. It also needs its own header include.

The panel itself still has to keep the folder label live when settings change. It should probably also keep the "panel_export" object name, in case view switching looks views up by name; that needs a look. Tests should drive the panel on a real Console with dialogs in test mode. They should cover the ZELMO file contents, cancelling, a bad time value giving the integer error, the folder picker, the season list, transfer, and a refused transfer.